The scale benchmark only measures the embedded SQLite file, so nothing says how the program's member lookups, reports and sale writes hold up on a PostgreSQL server, which is where larger shops run it. I want the same operations, on the same generated data, timed against a server given by `LANTING_BENCH_PG`. The floor queries must be valid and fair on both backends. The run should stop with a clear message when the server holds no benchmark data. The README should get a separate PostgreSQL table, so the two backends can be compared side by side.

Today main() builds a DbConfig with only sqlitePath set to the cached scale file and opens it. It then calls floorHelpers(), which probably builds the bench_trgm FTS5 table. Every floor query is written for SQLite: trigram lookups go through `bench_trgm MATCH` and rowid, birthdays compare `substr(csny, 6, 5)`, daily turnover groups on `substr(createtime, 1, 10)`, and the sale write reads lastInsertId after inserting literal amounts such as 200000 and 10000 and a literal 1 for boolsp. None of this carries over to a server unchanged.

I want the server to run the same operations on the same data. The data is generated into the SQLite file and copied over, not generated anew. The copy needs two things from the program. It needs the file's location, so I add a `--path` that prints it and exits before anything is generated. It needs the program's tables on the server first, so I add a `--schema` that returns right after Database::open. The script then drives both steps. With LANTING_BENCH_PG set, the config comes from DbConfig::fromUrl and a bad URL is fatal. Before measuring, I check a bench_loaded table for a row, so an empty server fails loudly and does not time empty tables. floorHelpers() stays SQLite-only, since the server already has the program's own pg_trgm indexes to lean on.

For the substring floors I could port an FTS-style helper to PostgreSQL. The fairer comparison is the plain form the indexes serve: `lower(id) LIKE '%t%'`, or `lower(name) LIKE`. A small idPattern lambda picks the MATCH expression or the LIKE pattern, so the queries stay side by side. Date handling goes through Database::dayOf and Database::monthDayOf, so the floor uses the expressions the program indexes, not raw substr on what is probably a timestamp column on the server.

The birthday floor is worth thinking through. The old BETWEEN over "MM-dd" strings returns nothing when the seven days cross the year end, as in 12-28 to 01-03. Listing the seven month*100+day values explicitly with IN removes that problem and also matches the index. The goods floor grouped only on x.spid while selecting s.lb, s.dw and s.jj. SQLite allows that, but PostgreSQL rejects it, because the grouped key is x.spid, not s's primary key. Adding those columns to the GROUP BY changes nothing for SQLite.

The sale write floor needs more care. I use RETURNING id instead of lastInsertId, which both backends accept, although SQLite needs 3.35 or later, which I should confirm the build meets. boolsp is bound as true rather than 1, because a boolean column on the server will not take an integer. Amounts are bound through Database::stored(Amount(...)), because the scaled integers were an SQLite storage detail. So the order's 20 and the lines' 1, 100, 1, 1, 1 become whatever each backend stores. The output line names the backend and the PostgreSQL table gets its own README marker, so the two tables do not overwrite each other.

The benchmark itself has no test. What matters is that every floor query prepares and runs on both backends, and that the birthday window still finds members across a year end. A backend-parameterised check of the month-day window across December into January would pin that down. Beyond that, I will run the benchmark on each backend and compare the row counts the floors drain against the program's results.